DownloadBar is only an abstract interface today. The real downloader lives in a separate network plugin as QtDownloadBar, and is reached through a factory that NetworkModule installs. So tests and callers that want a real bar have to include the plugin's header and name its subclass, and code outside that plugin can't simply build one. HttpClient has the same split. I want DownloadBar to be a concrete class that anyone can construct directly with a URL, a time-out and a delegate. It must keep its documented behaviour unchanged and send its requests through the thread's NetworkAccess.

Right now DownloadBar is a QObject with a protected constructor that takes only a parent. Every accessor is pure virtual: stop, setDestinationFile, destinationFile, writeFailed, setMaximumLength, maximumLength, tooLarge, refusedByDelegate, url, isRunning, contentType, expectedLength, receivedLength and percentComplete. The header comment says the real bar is QtDownloadBar in the network plugin, and that start() makes one through NetworkModule. The tests already build QtDownloadBar directly with a URL, a timeout and a delegate. So in practice there is one implementation, and the abstraction mostly adds an extra header and an extra class name for callers.

I'm folding the implementation into DownloadBar itself. It gets a public constructor taking the URL, the timeout in seconds, the delegate and an optional parent. The destructor is now defined out of line, and stop() and setDestinationFile() become ordinary member functions. The simple getters become inline reads of member fields. m_done backs isRunning, and m_received, m_expectedLength, m_percent and m_contentType back the progress getters. The flags m_writeFailed, m_tooLarge and m_refusedByDelegate back the three failure predicates. The static start() stays as the creation entry point. Whether it still needs NetworkModule at all is something I need to check in the source. lifetimeOf moves from protected to private, since nothing subclasses the class anymore.

The private state follows the behaviour the comments promise. A QNetworkReply pointer holds the request in flight, and a QByteArray collects the in-memory body. A unique_ptr<QFile>, together with m_ownsDestination and m_writeBackFrom, handles file downloads. The file is opened only when the answer arrives, writes to disk proceed in stages, and our own partial file gets removed on failure. m_maximumLength starts at kDefaultMaximumLength, and withinMaximum/failTooLarge enforce it against both the announced size and the bytes actually received. onMetaData lets the delegate refuse the answer once the headers arrive. Two Timer pointers are kept forward-declared. The idle timer, together with m_activitySeconds, makes the time-out count from the last data rather than from the start. The progress timer throttles updates to the delegate, using m_reportedLength and m_reportedSeconds so that held-back bytes still get reported. I forward-declare QFile, QNetworkReply and Timer to keep the header light. QByteArray has to be included because the body is held by value.

I'm not keeping the interface plus a default subclass. That would leave two names for one thing and keep the tests tied to a plugin header. HttpClient gets the same treatment for the same reasons. Its transfer becomes a private non-virtual function, and it keeps a list of QPointer replies that it aborts on destruction. Both now say their requests go through the thread's NetworkAccess.

Edge cases to preserve:
- A delegate can die while a bar is still running, so every callback has to check delegateAlive() against the weak lifetime pointer first.
- A bar built with a null delegate is used in the class-download tests as a "stray" bar, so that case must not crash.
- Callbacks must never fire from inside the constructor.
- Failure must be reported exactly once and never together with a body.
- Destroying the bar or calling stop() must produce no callback.

Other code has to follow. Tests that include QtDownloadBar.h and QtHttpClient.h switch to the base headers and construct DownloadBar and HttpClient directly. The plugin's Qt classes and their registration are probably removed, and that needs checking. The existing DownloadBar tests already pin down the behaviour: progress followed by the whole body, percent computed from the announced size, throttled progress updates, the time-out measured from the last data, stall failures, error statuses delivered with their body, and single failure reports. The NetworkAccess test confirms that both classes reuse the thread's single manager. Those tests should pass unchanged against the concrete class.